The scan command's --json output is built as one big string only after the whole image has been scanned. On a large drive nothing appears until the end, and the whole array has to fit in memory. Users who pipe the results into other tools want a line-per-message format. Without --sort, each line should be printed as soon as its message is found. Users also want to pick which fields each JSON object carries, so the costly fields (decoding, hashing, copy detection) can be left out. The keyword, --text and --unique filters should keep working as they do now.

Today RunScan runs the whole scan with the TCliProgress object as its host. Only afterwards does it build rows: FilterItems by keyword, then FilterDecodedText for --text, then FindCopies over all emails, then WithoutCopies for --unique, then SortItems if a column is given. For --json it calls FormatJson, which builds the entire array into one string, computing MailJsonFields (decoded, sha256, copy_of) for every row. So nothing reaches stdout before the scan ends, and memory holds the full output on top of the messages.

To stream, I need each message's fate settled while the scan is still running. The scan host already gets MessageKept with the result so far, so I can wrap the progress host in a host that forwards every progress call and, on MessageKept, takes the newest item (Emails.size() - 1). It hands that item to a row picker, which applies the same filters in the same order: keyword via ItemShown, decoded text via FilterDecodedText on the single item, then --unique. Copy detection has to become incremental, so the picker keeps a TCopyFinder and records each item's copy in a vector indexed by item. It records the copy even for items not shown, because copy_of refers to earlier messages. The copy finder only runs when --unique or the copy_of field needs it. I could instead keep the post-scan filtering and only stream the final output. That would not print anything early, so the filtering has to move into the scan.

The output moves to a per-object JsonObject with a field bitmask. MailJsonFields now takes the full text and the mask, so decoding and SHA-256 are skipped unless asked for. --json still prints the same array shape, written a row at a time. --json-lines prints each object on its own line. When no sort column is given it streams from the host callback and flushes after each line. With --sort it prints after sorting, since sorted order is only known at the end. The rows vector then comes straight from the picker.

There are some edge cases. The progress bar on stderr would interleave with lines streamed to a terminal on stdout. So when streaming and stdout is a terminal, I turn the terminal-style progress off. An empty array must still print as "[]". Flushing needs its own error check in TStdout, so a broken pipe is reported the same way as on Finish. Interrupted scans should still end cleanly: the lines already streamed stay valid, which is the point of the format.

On the option side, --json-lines excludes --json. --fields is checked by ParseJsonFields, which reports an unknown name, or says that no field is named. --fields without either JSON flag is a validation error, raised after parsing. After parsing, the text is turned into the mask. The help text lists the names from JsonFieldNames. The default stays all fields, so plain --json output keeps the fields FormatJson printed, in the same order.

Tests should pin down several things. --json output keeps every field in the same order under the default field set. --json-lines gives one object per line, identical to the array's elements. --fields limits and orders the keys regardless of the order they are listed in. --unique and copy_of agree with the old post-scan FindCopies results, including a copy whose original was filtered out by the keyword. An unknown field name, an empty --fields, and --fields without a JSON flag are each rejected. Output is flushed per line when streaming, which can probably be checked by reading a pipe before the scan finishes.